When the sound server goes away in the middle of playback, the level meters stay frozen at the last peak values, because the device now reports no channels. Both meters should drop to zero when the device disappears, since nothing is playing any more.

Right now UpdateChannelPeaks clamps the endpoint's channel count to audio::kMaxChannels. It calls GetChannelPeaks only when that count is positive and otherwise does nothing. That behaviour is meant for a mono device, which fills entry 0 and leaves the right entry at its last value. But a count of zero means there is no device at all, for example when the sound server has gone. In that case m_channelPeaks keeps the last levels, so GetLeftPeak and GetRightPeak keep returning them and the meters stand still. I'll keep the mono behaviour for a partial count. For zero I'll return without reading, and before that fill the whole array with 0.0f. That clears every channel, not just the ones a device would have filled.

The existing endpoint test expects the left peak to stay at 10 after channelPeaks is emptied. That test needs to change to expect 0 on both sides. A meters-level test should pin down that when the device vanishes mid-tone and playing goes FALSE, both meters fall to zero and the cycle rests with a zero timer interval.